The CSV quoting helper lives privately in the sweep command's source, so no other command can write CSV the same way. The evaluate command should gain a CSV output whose quoting matches sweep's, and that needs the helper in a shared place.

Right now the sweep command's source has its own file-local CsvField. It returns the text unchanged unless it holds a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles every quote inside. It sits next to CsvNumber and is only reachable from sweep. The evaluate command is getting a --csv option with a header line and one row per file. It also needs this quoting, and so will the compare command now being registered. Copying the function into each command would let the rules drift apart. So I am moving it into a shared cli/Csv header that both commands include, and deleting the local copy here.

CsvNumber stays here for now because only sweep uses it. I still need to check that every sweep call of CsvField resolves to the shared version with the same behaviour. A test should pin down that sweep's CSV output is byte-for-byte unchanged. It should cover fields with commas, embedded quotes and newlines, plus plain text that must stay unquoted.